After a file dialog closes while its completion popup is still open, the main window looks focused, yet the program has no active window and keystrokes go nowhere. The main window should take keyboard input again on its own, with no extra click from the user.

KeyboardReturn::comeBack currently reads QApplication::activeWindow() and returns early if some other visible window is active. Otherwise it makes sure the focus widget sits in one of its homes, falling back to m_last or the first entry of m_homes. When a dialog closes with its completer popup still open, the desktop hands focus to the main window's native window. Qt probably ignores that activation because a popup is open at that moment. The result is that activeWindow() stays null even though QGuiApplication::focusWindow() is our window, and key events reach no widget. Moving widget focus alone cannot fix this, because with no active window Qt delivers keys to nothing.

So when there is no active window and focusWindow() matches m_window->windowHandle(), I call QApplication::setActiveWindow(m_window) and treat m_window as active. The rest of the function then continues to restore a home widget. I check focusWindow first so that I don't take activation away from another application, and I don't override an active window that Qt already recorded. A test should close a file dialog while its completion list is showing, then check that activeWindow() is m_window and that a typed key reaches a home widget.